Two things about the main window need fixing. First, choosing where to save the converted data opens the save dialog with no folder or name suggested, so users have to browse and type a name every time. It should open on a proposed output path, in that file's folder with the name already filled in. Second, the window caption reads "TOSHIBA TREVIK Data Converter" when it should read only the product's name. The error box's caption should stay as it is.

Right now the chooseOutput seam in WindowSeams takes only the parent widget, and makeSaveDialog builds a dialog with its filters, the "gsd" default suffix and overwrite confirmation, but with no starting directory or file. Nothing gets from the form to the dialog, so the form cannot suggest a name. I'll give chooseOutput a second argument, `proposed`, and give makeSaveDialog a `proposed` parameter that defaults to an empty QString. The real seam passes it through. When it is non-empty, the dialog is opened in the file's absolute folder with its file name selected.

Using an empty string to mean "nothing proposed" keeps every existing caller of makeSaveDialog working without edits. The test seams and any fakes that assign chooseOutput still need a look, because their lambda now has to take two parameters. What the form actually proposes is decided in the form code, not here.

For the title, the form currently hard-codes the string in setWindowTitle. I'll add a kWindowCaption constant, "TREVIK Data Converter", next to kApplicationTitle and use it for the window title. kApplicationTitle keeps its existing spelling, because the error box has always shown it that way, and a comment will say so in case someone later "fixes" the typo. Tests should check the new window title. They should also check that the save dialog opens in the proposed folder with the proposed name selected, and that with no proposal it behaves as it does now.